The request's documents grid omits documents that are stored with the request but that the registration skeleton no longer lists: one no longer in force, one from the other modality's list, or one without a name. The export still writes every stored, presented document, so the file carries documents the user never sees and cannot review. Every stored document should appear in the grid, after the skeleton's own. Each should show the obligation and additional-information mark the file will write for it. A stored document that is not presented must never be marked obligatory.

Today sSqlDocumentosUnion joins the skeleton rows from esqueleto with the stored rows from almacenados. The grid fill, LlenarDocumentosSolicitud, then keeps one row per document and prefers the stored one. In the sample request, 40000 with type "O" and operation "A", that gives seven union rows and four grid rows: 1, 2, 8 and 9. Document 3 is stored and presented on 2024-03-03, but the skeleton does not list it. The union does not return it either, so it never reaches the grid, even though the export writes it. The stored half of the union needs to bring in every SOL_DOCUMENTOS row of the request, not only those that match the skeleton.

I plan a second stored query, todosAlmacenados, which starts from SOL_DOCUMENTOS for the request. It LEFT JOINs DOCUMENTOS for the name and LEFT JOINs the skeleton query itself for the listed attributes. When the skeleton lists the document, Obligatorio, N_ORDEN and Inf_Adicional come from the skeleton, as before. When it does not, they come from the stored L_OBLIGATORIO mark, as the file writes it. 'S' counts as obligatory only while F_PRESENTACION is neither NULL nor empty, so a stored but unpresented document asks for nothing. 'G' becomes additional information, and anything else gives 0. N_ORDEN stays NULL for these rows.

I could widen almacenados instead, but its current shape is tied to the skeleton. Reusing esqueleto as a derived table keeps a single definition of what "listed" means, including the API mark and the extra values. DeEsqueleto is a separate question: does ESQUELETOS_DOCS hold the code for this type and operation at all? That is why a document like 4 ("Solo API") or 6 ("Retirado") can report DeEsqueleto 1 while still having a NULL N_ORDEN, because the listed subquery filtered it out. Presentado still comes from a subquery on presented rows. A name missing from DOCUMENTOS comes through as NULL, as with 99, rather than dropping the row.

Ordering needs care. Rows with a NULL N_ORDEN must come after the skeleton's documents. Ordering by code and Existe must still keep each listed document's skeleton row and stored row together, even when two documents share an N_ORDEN, as 8 and 9 do. I need to check that the union's ORDER BY places NULLs last and does not rely on the database's default NULL ordering. The parameter list grows too. The request code for the Presentado subquery and the type and operation for the DeEsqueleto subquery come first, then the skeleton's own values, then the request code again for the WHERE clause. I have to keep that order matched to the placeholders.

The tests should fix the new union output. Document 3 appears last as "3|Fuera del esqueleto|0|1|2024-03-03|1|0|0|NULL|0", and the grid grows to five rows: codes 1, 2, 8, 9, 3, all marked as existing except 2. A second test stores 3 with 'S', 6 with 'S', 7 with 'G', 99 with 'N' and 4 with a NULL date and 'S'. It should pin each outside row. 4 is not obligatory because it is not presented, 7 carries additional information, and 99 has a NULL name. The quoting test also changes. With hostile codes no skeleton row matches, so instead of an empty result it should now return the request's four stored documents, each with a NULL N_ORDEN. That still shows the quotes are treated as plain text.

Other tests may depend on the grid's earlier contents, such as those that export or print the sample requests. I should run them and check whether any fixture needs adjusting now that stored documents outside the skeleton appear in the grid.